The same hostile PRC recipe is built by hand in three tests. It is a two-triangle grid with a bare type-173 compressed tessellation and a second item that points at it. Two of the copies live in the PRC reader tests and one in the 3D-library hostile-files test. They should come from one shared test fixture so the three copies cannot drift apart and the intent is stated once.

Right now the case list in HostileFilesGetAStatusAndNoModel builds the undecodable recipe inline. It starts from GridRecipe(2), appends a TessRecipe of type 173 with nothing after its type code, and pushes ItemRecipe{237, 1, {}} onto parts[0].items. The two PrcCompressedTessellation tests repeat those lines, differing only in the variable name and the comment. If the definition of "undecodable" changes in one place, the three tests could quietly stop exercising the same input.

I am moving the construction into the prctest helpers next to GridRecipe and declaring it in the header with a comment on what makes it undecodable. Each caller then writes just the helper call. In this file the case entry calls it directly inside WritePrc, which also removes the local variables above the case table. The expectations stay the same: the loader still has to reject the file with a status and no model. The reader tests keep their EXPECT_THROW and their keepUndecodableCompressed check. Nothing new needs testing, since the existing cases already pin the behaviour.